The test helper that runs the simulator for console tests spawns the child itself and sends its standard output to /dev/null. When a test fails, nothing the simulator printed is available to explain why. It also carries its own spawn, wait and kill code, separate from the child-process handling the other tests already use. The simulator should be run the same way as the other test children, with its output collected rather than discarded. Starting, waiting for the "ping" reply and stopping through "quit", with a forced kill as a fallback, must behave as before.

Right now SimProcess::Start makes the CA temp file and calls posix_spawn on VERU_SIM_PATH with a file action that opens /dev/null as fd 1. It keeps the pid in m_iPid. Stop unlinks the CA file, sends "quit" over control, then polls waitpid with WNOHANG up to 100 times at 50 ms. If the child has not exited by then, it sends SIGKILL and does a blocking waitpid. That is a private copy of process management, and it throws the output away, which is exactly what I'd not want after a failure. ConsoleProcess already runs a child and collects its output, so I'll hold one as m_Process and drop the pid and the fcntl, spawn, signal and wait includes.

Start becomes StartWithArguments with the same arguments, passing m_sCaFile instead of the char buffer. Because there is no pid any more, I need m_bRunning to know whether Stop has anything to do. It is set right after a successful start, before the ping loop. That way a simulator that never answers ping is still quit and reaped when Stop or the destructor runs, just as a positive m_iPid used to ensure. Stop keeps unlinking the CA file first. It clears m_bRunning before sending "quit", so a second Stop returns early. It then calls WaitForExit(5000), which kills the child if it does not quit in time, close to the old 100×50 ms bound. The header needs its include and member changes, and its comment should say that ConsoleProcess runs the child and collects its output.

Tests should show that Start reaches the "ok" ping and Stop ends the child, and that the CA file is removed. Calling Stop twice, or letting the destructor run after Stop, should be harmless. A Start whose ping never succeeds should still leave no child behind.